Working out the mode a newly made file gets briefly sets the process umask to zero and then restores it. Any other thread creating a file in that window gets wrong permissions. The mode should be found without ever changing the process umask.

NewFileMode computes 0666 minus the umask so that a file made beside the target can match what open() would have produced. The only POSIX way to read the umask is umask(), and it also writes: the code sets it to 0, takes the old value, and puts it back. Between those two calls the whole process runs with a zero mask, so any file another thread creates in that gap gets broader permissions than intended. Holding a lock here would not help, because other threads' open() calls know nothing about it.

On Linux, /proc/self/status has a "Umask:" line giving the mask in octal, and reading it changes nothing. I'll scan that file line by line, take the text after the "Umask:" prefix, parse it with base 8, and return 0666 without those bits. Older kernels leave the line out, and /proc may not be mounted. In either case I fall back to the common 022 rather than going back to umask(). This needs <fstream>, and a comment saying why the umask is only read. A test could set a known umask and check that a file made this way ends up with the matching mode.